The quiescence move generator restricts output only to all moves, flagged moves, or captures. A search step that only wants recaptures on the square where the opponent just moved has no way to ask for them. It must build the full capture list and filter it. A generation mode that yields only moves to the last move's destination square is wanted. It should yield nothing at the root or after a null move.

Right now appendPieceMoves narrows targets only in GENERATE_CAPTURES mode, by masking with the opponent's occupancy. generateMovesOfMode dispatches to generate<mode> through a switch. So a recapture-only mode needs three things: a new enumerator, a switch case, and a per-piece target mask. I'll mask targets with bit(moveTo(last)), where last is ctx.pos->previous->move_played. When previous is null, or move_played is 0, the mask is 0, so the root and null moves produce no piece moves. The header comment about null moves depends on a null move being stored as move_played 0. I need to confirm that.

Filtering inside appendPieceMoves keeps the generation order and flags identical to the other modes. That is cheaper than producing all captures and discarding them. The header says promotions and en passant are always produced. They probably go through other paths, so they are not filtered here, and I should check whether kingTargets and castling respect the new mode. Tests should cover three positions. After a capture, only moves to that square should appear. At the root the list should be empty apart from the always-produced moves. The same holds after a null move.